The Browse button beside the output folder field in the main dialog has no test, so nothing guards its behaviour. What users need: pressing Browse opens a folder picker owned by the main dialog. Confirming it puts the selected folder into the field, replacing whatever text is there. Cancelling leaves the field exactly as it was. This must also hold when the field holds text the picker cannot start from, such as a path far longer than any valid one. Regressions here would silently lose the user's typed path or write in a wrong folder.

The existing main dialog tests drive the dialog through a `MainDialogSession` and helpers such as `setItemText`, `itemText` and `driver::click`. They cover presets and templates, but nothing presses `IDC_BROWSE`. I want a test that runs both outcomes of the folder browser against the real dialog. It should also confirm that the browse handler copes with a field value it cannot open at. That part of the handler still needs a look.

The first problem is finding the browser window. It is a separate top-level dialog, so it is not a child of the main dialog. Its title may differ between Windows and Wine, so matching on the title would be fragile. What stays stable is that it is a visible `#32770` window whose owner is the main dialog. So I enumerate top-level windows and check class, visibility and `GW_OWNER`, polling with `driver::waitFor` until the browser appears.

For the OK case, I cannot assert which folder is returned. Wine's browser opens at the desktop whatever initial selection it is given. So I create a real subfolder and put its path in the field. Once the browser is up, I overwrite the field with "typed meanwhile", wait briefly so the browser can settle on a selection, then click OK. After the browser is gone, I check two things. The field must no longer hold the interim text, which shows the result was written after the browser closed. The new value must name an existing directory. The interim text also makes sure an unchanged field cannot pass as a result.

For the Cancel case, I put in a path of `C:\` followed by 300 characters. The browser cannot be opened at that path, so it should fall back to its default place. It must still open, and cancelling must leave the field untouched. Since nothing is expected to change, I wait a short while after the browser closes before comparing. That gives a wrong late write the chance to show up. Both cases use `ASSERT` for the browser appearing and closing, so a missing dialog fails fast rather than hanging the later steps. The helpers live in their own anonymous namespace after the existing tests.